When the ASCII database reader meets a line with an embedded NUL byte, it quietly reads only the part up to the NUL. The rest of the line is lost, or a record comes out mangled, and nothing reports it. Such a line should be refused with a syntax error at that line, so a corrupt database file gets noticed and is not half-loaded.

ReadRecords reads each line into state->line.bytes. It skips the line if it starts with "]" or is blank, and otherwise splits it in place and dispatches it by keyword. Every step after the read treats the buffer as a C string, so a NUL inside the line cuts it short. Anything after the NUL is never seen, and the line may even pass as blank. The read loop already knows the line's length, so it can see the difference. It already returns errors through Pdb_ReportLineError, for example the POSIX-coded failure just above.

I add a message constant next to the other messages and check the line with Pdb_LineHoldsNul(line, length) right after taking the buffer. The check has to come before the blank-line and "]" tests, so it covers every line, not only those that get dispatched. It reports with PDB_EC_SYNTAX because the file content is wrong, not the I/O. I still need to confirm that Pdb_LineHoldsNul exists with that signature and that length counts the bytes actually read, without the terminator. A test should feed a file with a NUL in a record line, in a blank-looking line and in a "]" line, and expect the error and line number each time. It should also confirm that ordinary files still read.